The settings file and its folder are created with whatever the umask allows, so on some systems other local users can read the user's drive settings. A settings file written by an older build keeps its old, possibly wider mode. The parser also accepts text of any nesting depth. Settings should be readable only by their owner, old files included, and deeply nested input should be refused with a clear message.

Right now save_settings calls fs::create_directories on the parent folder and hands the text to files::atomic_replace without any mode. That means both the folder and the file end up with umask-derived permissions. Because atomic_replace writes a sibling file and renames it over the old one, passing it an explicit owner-only mode also narrows a file an older build left wider, with no separate chmod needed. For the folder I use the shared files::make_private_folder in place of the local create_directories call. The tray icon, instance lock and state store get the same treatment, so every place creates its folders the same way and reports errors in the same words.

In parse_settings I run the shared json_nesting_fault check right after the BOM check and reject with its message before walking any keys. That caps the nesting depth up front rather than relying on how the walk happens to cope. The include list also gets sorted. Tests should pin three things: a saved file has mode 0600 even when a wider file existed before, the folder is private, and over-nested input is rejected.